Several test files each carry their own copy of the same payload helpers: a CRC-32 over bytes, building a container and reading it back into entries, and a one-line summary of a read's outcome. These copies drift apart, and some use strings where others use bytes. The tests should share one byte-based set of these helpers instead.

Right now the payload test header has its own `crc_of` over a `string_view`, plus its own raw deflate and container-entry writers. The Windows install test hand-encodes a container and calls `read_payload` inside `entries_of`. The unpack-in-pieces test defines `outcome`, which gives "error: {text}" or "|name=size:sum" per entry. The shared test builder file already has `ContainerBuilder` and `raw_deflate_in_parts` working on `std::vector<std::byte>`. So that is where a byte-span `crc32_of`, `read_entries` (which throws `runtime_error` with the read's error text) and `outcome` belong. I bring `outcome` over unchanged, so the expected strings stay valid.

For this I include `payload/read_payload.h` in the builder file. `crc32` from zlib is probably already in scope there, since deflate is used. The callers then need to switch. `replace_payload` now takes a byte vector, pads it with zero bytes and stores it through `as_string`. `entries_of` now goes through `ContainerBuilder::entry`. The unpack test gets `outcome` through a using-declaration. The existing tests should still pass with identical outcome strings. One case worth checking is an empty container, which should read back as no entries.